FileStream, the file-backed text buffer, reaches straight into the base buffer's storage pointer, write cursor, room count and capacity. It also sets the newline-flush flag directly, and after every reallocation it recomputes the cursor and room by hand. The same bookkeeping is copied in other derived buffers, and each copy has to keep content, free room and the last stored character in agreement on its own. One slip leaves them disagreeing. The base buffer should be the only place that moves the cursor. FileStream's behaviour must stay exactly the same: when it writes, grows, shrinks, holds records and syncs.

Right now FileStream treats TextBuffer's fields as its own. Enlarge computes the content length from cursor_ and start_ before reallocating. It then sets start_, cursor_, capacity_ and room_ itself. Shrink does the same for the empty case. Overflow, EndRecord, WriteRecord, WritePending and Sync read room_ and capacity_ directly and test cursor_ against start_ to see whether anything is pending. BeginRecord and EndRecord flip lineFlush_ themselves.

None of this is wrong today. The trouble is that the invariant "content is start to cursor, room is what follows, lastChar_ is the last byte taken in" is maintained in several classes at once. StringBuffer shows how that drifts. Its Trim steps cursor_ back and bumps room_ but never touches lastChar_. Its Assign repeats the cursor, room and last-char update by hand. I want the base class to own all cursor movement, with derived classes using the public readers: Room, Capacity, ContentLength, Data and Cursor. When they replace storage, they hand it over through one protected call instead of four assignments.

For FileStream, that call is Resettle(storage, capacity). It has to keep the current content length, putting the cursor at storage plus that length and the room at capacity minus it. That is exactly what Enlarge does now, and TextBuffer::Grow will rely on the same thing once it drops its own length computation. One detail needs care. Enlarge takes the length before Reallocate, and the old start_ may be freed after that. Resettle must compute the length by pointer arithmetic only, without reading through the old pointer. I'd rather it didn't depend on the old pointer at all, so that needs a look when I write it. For Shrink the content is empty by the early return, so Resettle yields cursor at storage and room equal to kBufferSize, as today. I considered making the fields protected-with-helpers or keeping them friend-visible, but that leaves the duplicated arithmetic in place. The point is that only TextBuffer writes them. The lineFlush_ writes become a protected SetLineFlush. The constructor initializer order moves with the members, so that setter and the member layout still need checking in the header.

FileStream's own state stays its own: holding_, lineCut_ and atLineStart_. Every "cursor_ != start_" or "cursor_ > start_" becomes a ContentLength test. That is equivalent because the cursor never sits before start. The pending count in Sync becomes ContentLength() read before Discard, as before, so the negative return keeps its meaning. Where the storage was released and is null, ContentLength is still zero and Room zero, so Overflow in holding mode still returns kNothingWritten after a failed Grow.

The last character is the edge worth thinking about. Enlarge and Shrink keep the content, or have none, so LastChar must come through unchanged. Resettle should not touch lastChar_. I also need to confirm Reallocate and Storage are reachable from FileStream as protected members. Storage has to return a mutable pointer, since Data is const.

Tests should pin down the following. Growth from a small buffer up to kBufferSize writes at the same points as a stream that started at kBufferSize. Content and LastChar survive Enlarge. Shrink happens only when empty and above kShrinkAbove, and leaves Room at kBufferSize. A record that cannot grow is dropped rather than cut. A record ended without writing returns the room. Sync on a failing file returns minus the pending length and leaves the buffer empty. Newline flushing is off between BeginRecord and EndRecord and back on afterwards.